Simple expressions are the common case, but each one still costs an out-of-line call into the fast path before its value is known. That fast path should run inlined where statements and expressions begin, so it costs only a few loads. Results and reported errors must stay exactly as they are.

Today `simple_value` and `evaluate` are `always_inline` members in the state header. The work they lead to, `run_simple`, is probably compiled elsewhere, so every simple expression still goes through a call. I can't put `run_simple` in the state header, because it needs the wrapping arithmetic, `compare`, `add` and `apply_operand`, and `apply_operand` takes a full `InterpreterState`. Instead I move the arithmetic into its own header, shared with the evaluator on frames. A small header then holds `combine`, `run_simple` and `simple_value` as forced-inline members. Only the files that begin statements or expressions include it, so the rest of the build stays light. `evaluate` becomes a plain declaration, defined in this executor file as `KORVANE_INLINE` so the inlined statement handlers take it in. I still need to check any other file that calls `evaluate`, and what `KORVANE_INLINE` expands to, or a caller elsewhere may not link.

A test should check that the inlined path gives the same values and errors as the frames. It should cover wrapping on overflow; an unknown variable or target, which must fall back to the frames untouched; and a stack at its budget. It should also cover `++` and `--` steps, two-argument built-ins called in order, and a division by zero reported with the same message and position.